The command-line tool can only print an import summary or dump the table; there is no way to run the effect-size bootstrap of the R^2 change without the GUI. I want a `bootstrap` command that takes the dependent variable, the reduced-model predictors, the added predictors, the trial count, the confidence level (90, 95 or 99), a seed and a thread count. It should print the usual report. Bad arguments, including a variable number the data does not have, must be usage errors (exit 2). Refusals and failures from the analysis go to stderr with exit 1. A fixed seed makes runs reproducible for scripting and tests.

Today a `Command` is a pair of functions. `checkArgs` validates the command's arguments before the file is read, and `run` gets the whole `Invocation` plus the imported `DataSet`. That was enough while both commands take no arguments (`noArguments`). A bootstrap command has many options, and with this shape I would have to parse them twice: once in `checkArgs` to reject bad input early, and again in `run` to use the values. So I am replacing the struct with a single function, `Command`, that parses the invocation and returns a `Runner` closure. The closure captures the parsed request, seed and thread count, and takes only the data set and the streams. Summary and dump become `summaryCommand` and `dumpCommand`. Each still calls `noArguments` and returns a lambda doing what the old functions did; summary captures the file name it needs.

Some checks can only be made after import. The complete-cases header says variables must lie in 1..NumVariables, and otherwise it raises a SubscriptError rather than a friendly message. So the runner checks the dependent, predictor and added variables against `NumVariables()` first and throws `UsageError` when one is too large. `runCli` therefore wraps the runner call in the same catch it uses during parsing: the message plus the usage text, and `ExitUsage`. The range checks that need no data stay up front. `parseNumber` uses `from_chars`, rejects trailing characters or out-of-range values, and names the bounds in its message. It caps trials at 100000, threads at 1..256, and the seed at 0..int64 max.

Parsing the options walks them in pairs. If a value is missing, the message depends on the token: "needs a value" when it starts with `--`, otherwise "unexpected argument". Unknown options are rejected. `--dv` and `--added` are required; `--predictors` may be omitted, which gives the reduced model with no predictors. Variable lists are comma-separated and sorted ascending. An empty item such as in "1,,2" fails `parseNumber`, because from_chars rejects empty text. `--confidence` is range-checked from 90 to 99 and then held to exactly 90, 95 or 99, mapping to the float level the request stores.

Without `--seed`, the seed mixes `random_device` with the system clock. The random stream header keys each trial's stream on (seed, trial), so an explicit seed should reproduce the output whatever the thread count. Threads default to 0, which I pass through as "all cores", as the usage text says; whether `RunBootstrap` reads 0 that way needs a look. The outcome is a variant. A string refusal (no added predictor, too many explanatory variables, too few complete cases) and a `BootstrapFailure` both go to stderr with `ExitFailure`. A result is formatted by `FormatBootstrapReport`, which ends lines in CRLF, so it goes through `toUnixLineEnds` like the summary.

The usage text gains a paragraph describing the command and its defaults: 600 trials, 95%, a clock seed, all cores. Those defaults must match what `BootstrapRequest` actually initialises; I should confirm the trials and confidence defaults there.

Tests should pin several things. Each parse error exits 2 before the file is read, even for a missing file. A variable beyond the data exits 2 with the "is not in the data" message. Missing `--dv` or `--added` is rejected. `--confidence 92` is rejected. With a fixed seed the report is byte-identical across runs and thread counts. A refusal such as too few complete cases reaches stderr with exit 1. Summary and dump must still behave as before and reject extra arguments.